Descriptors in this driver are internal bookkeeping only, not real ODBC descriptor handles. An application cannot allocate an explicit descriptor, cannot attach one to a statement as its ARD or APD, and cannot read or write fields through the descriptor functions (ANSI or wide). SQL_ATTR_ENABLE_AUTO_IPD does nothing. A bound column writes its length and NULL state to one pointer even when the indicator and octet-length pointers differ. SQL_C_NUMERIC ignores a precision and scale the application sets. Tools that rely on ODBC 3 descriptor behaviour fail or get wrong data. Full descriptor-handle support is wanted.

Today `Descriptor` is a plain struct with a `kind` field. Each statement embeds four of them: the implicit ARD and APD, the IRD and the IPD. None of them is a handle, so `header_of`, the diagnostic lock and `version_of` have nothing to resolve for SQL_HANDLE_DESC. `fetch_row` passes a bound column's `indicator_ptr` and `octet_length` straight to `deliver`, so OCTET_LENGTH_PTR is never written on its own. `describe_column` and `column_attribute` sit in the anonymous namespace. The attribute code posts HY091 itself, so nothing else can ask for a column field without producing a diagnostic.

To fix this, I make `Descriptor` derive from `DriverHandle` with its own kind number, 203, next to the environment, connection and statement kinds. The old `kind` field is renamed `role`, so it no longer reads like the handle kind the base now carries. An explicit descriptor gets its own `mem` block. Every descriptor gets an `error_header`, a `conn` and, for implicit ones, an `owner` statement. The `Statement` constructor fills in `conn` and `owner` on its four embedded descriptors. Their error headers cannot come from a constructor, so `alloc_statement` calls `init_implicit_descriptors`. If that fails, or the statement's own header fails, it releases the block and posts HY001 on the connection. I keep implicit descriptors embedded rather than allocating them separately. That keeps their lifetime tied to the statement with no extra frees.

For SQL_HANDLE_IRD reads I don't want a second copy of the column-attribute switch. So I turn that switch into `column_field`, which returns false for an unknown field, and callers decide whether to post HY091. The IRD's SQL_DESC_COUNT comes from the prepared columns, not from `records.size()`, and the comment on the struct says so. On the binding side, `deliver_column` wraps `deliver`. It writes the length to OCTET_LENGTH_PTR, and writes SQL_NULL_DATA or 0 to INDICATOR_PTR when the two pointers differ, with 22002 for a NULL that has no indicator. `parameter_length` is its mirror for the APD. `deliver` gains an optional ARD record so that SQL_C_NUMERIC's precision and scale and an interval's precisions apply. The new `numeric_given` flag records whether the application actually wrote PRECISION or SCALE. Otherwise the defaults that `set_concise_type` now resets would be indistinguishable from a deliberate choice.

Statement attributes and freeing need defined behaviour. `use_application_descriptor` accepts SQL_NULL_HANDLE or the statement's own implicit descriptor as "revert". It gives HY017 for another statement's implicit descriptor and HY024 for a descriptor from another connection or for a handle that is not a descriptor. `allocate_descriptor` posts 08003 on an unconnected connection. `free_descriptor_handle` refuses implicit descriptors with HY017 and moves statements using an explicit one back to their implicit ones. The free runs under the connection's lock, because the statements it touches belong to that connection.

With SQL_ATTR_ENABLE_AUTO_IPD set, `prepare_statement` calls `describe_parameters` after `make_row`. `parameter_size` reports 0 for a blob, since a blob has no maximum a client could size a buffer by. SQLDescribeParam should probably share it. The wide SQLGetDescFieldW needs `descriptor_field_is_text` to decide when to convert. The SQLSetDescField side, copy, and the ARD precision path in SQLGetData still need checking against these declarations.

Tests should cover these points:
- allocating and freeing an explicit descriptor, including 08003 when unconnected;
- HY017 on freeing an implicit descriptor;
- a statement reverting to its implicit ARD after its explicit one is freed;
- HY024 across connections;
- SQL_DESC_COUNT on the IRD matching the column count;
- split indicator and octet-length pointers both being filled, and 22002 for NULL without an indicator;
- SQL_C_NUMERIC honouring a written scale;
- the auto IPD reporting a blob parameter with size 0;
- a wide text field round-tripping through SQLGetDescFieldW.